When a symbolic path's folder is longer than the 2001-byte buffer a caller hands to GetPathInfo2, the host copies the whole folder anyway and writes past the end of that buffer into the caller's memory. A folder taken from $HOME, for example, could do this. Such a folder should be refused with the path-too-long error, with the caller's buffer left empty and nothing beyond it touched. ZEKResolveFilePath should report the same error when it meets such a folder.

ServeGetPathInfo2 clears the first byte of the output buffer. It then walks the symbolic paths, matching names without regard to case, and on a match calls CopyOut with the stored folder. Nothing compares the folder's length with the buffer the caller supplied, so a long folder runs straight past it. I want the check inside the matching branch, before the copy. If the folder's size exceeds PATH_MAX_BYTES, it returns the path-too-long error. Because folderOut[0] is already zeroed, the caller gets an empty string. I'm refusing rather than truncating, because a cut-off folder would quietly resolve files somewhere else. The bound is exact: a folder of exactly PATH_MAX_BYTES bytes plus its terminator still fits and must still be copied. The JoinParts tidy-up in the same file, which takes a leading string, doesn't change any behaviour.

The test needs to pin both sides of the bound. I'll put the buffer inside a struct with a trailing guard region and fill the whole struct with 'x' before each call. A folder of '/' plus PATH_MAX_BYTES-1 characters should come back whole with result 0. A 2100-byte folder should give the error, an empty first byte and an untouched guard. I'll also check that ZEKResolveFilePath on the long name returns the same error. That probably depends on it forwarding GetPathInfo2's failure, which still needs a look.